The hero-name dialog of the "g4" script command accepts any length of typing. When OK or Enter gets a name the rule refuses, the name is silently not taken. The text box should refuse more than seven characters. A refused name should get a message box saying why, with the dialog staying open, so the player knows what to fix.

Today the header comment says OK and Enter take the typed name through AcceptHeroName. That function returns false for a missing space, an empty given name, more than seven characters, or characters that cannot go into CP932. The dialog gives the player no reason. I am adding a private TakeTypedName in NameEntry that OK and Enter both use. It calls AcceptHeroName, and on failure it shows HeroNameProblem's text in a message box and leaves the dialog open. Close and Escape still keep the old names. I keep the check in one shared split so the message and the acceptance rule cannot drift apart.

The seven-character limit also belongs on the text box itself. The text box gets a maxLength, which the Qt line edit and the headless host's Type delivery now honour. The headless host cuts by UTF-8 characters, not bytes. The test pins that HeroNameProblem is empty exactly when AcceptHeroName accepts.